Three test suites each define their own copy of a stub sound-file chooser, and the copies have drifted: one counts how often the dialog was asked and two do not. The tests should share one stub so they stay consistent and any test can check the ask count.

Right now the load-click tests, the file-list tests and the mail-sending tests each keep a local `FixedChooser` that derives from `SoundFileChooser` and returns a fixed optional path, where nothing means the dialog was cancelled. Only the load-click copy increments an `asked` counter. That duplication has already diverged. Since all three fixtures already hold a `test::ProgramUnderTest`, the shared test helper header is the natural home. I'll add one chooser there in the `test` namespace that keeps the counting behaviour, because that is a superset of what the other two need.

The header needs includes for `evaluation/ui/SoundFileChooser.h` and `<optional>`. Each suite then drops its local class and declares a `test::FixedSoundChooser` member. The suites may now carry leftover `<optional>` includes or aliases, which still need a look. Behaviour should not change. The existing assertions on `asked` in the load tests should keep passing, and the other suites simply gain a counter they ignore.